Today a view or view controller can be created with std::make_shared. That quietly skips its one-time set-up (didInit), and several call sites already do this. ui::make has its own gap. It calls only the didInit that name lookup finds first, so a subclass that defines its own silently hides its base's. didInit is also public, so anyone can call it a second time. I want ui::make (and makeController for existing callers) to be the only way to build these objects. Each class in the chain should get its set-up exactly once, and building one any other way should fail to compile.

Right now ui::make calls std::make_shared and then calls v->didInit() if that expression compiles. The call resolves to the nearest didInit by name lookup. Suppose ScrollView has a didInit and a subclass adds its own: the subclass's version hides ScrollView's, and ScrollView's set-up never runs unless the author chains it by hand. Plain std::make_shared<Label>() in HUDView, std::make_shared<ViewController>() in the storyboard and launch-screen code, and the EAGL controller factory skip set-up entirely. Nothing stops any of this, and because didInit is public in Window, ScrollView, WebView and others, it can be run again later.

To make "only ui::make builds this" a compile-time rule, I add a private pure virtual onlyUiMakeBuildsThis to View and to ViewController. It takes a tag type that only Make.h can produce. Every concrete class becomes abstract, so std::make_shared<T> no longer compiles. ui::make builds a small derived type that supplies the override. I prefer this to protected constructors or a tag parameter on every constructor, because those would touch every subclass. This only touches the two roots and the macros.

The macros gain UiSelf and UiBase, which lets a set-up walker step from each class to its direct base, roots first, and call the didInit declared in exactly that class. It also makes SetUp a friend so each didInit can become private. One consequence: the macro's Name must be the real class name. The local Cover class in DropdownMenuView::open declares itself as DropdownMenuCover, so I rename the class to match. A class that skips the macro would inherit its parent's UiSelf, and how the walker treats it still needs a look. Any final subclass would also block the derived type ui::make relies on. Tests should pin down that set-up runs base-first, once per class, and that View and ViewController are abstract.